When the tool's `correlate` command gets a slaughter lot (lote) or record (registro) that the plant does not have, it should refuse before anything happens. It should exit with status 2 and tell the operator which lot, or which record in which lot, does not exist, and that nothing was sent. No request should reach the traceability service and no log entry should be written. Today a typo can end up in the service or in the log as if it were a real correlation.

The existing test already requires `correlate` to report the outcome, and a bad lot such as "x" gives status 2. What I need to close is the case of a well-formed lot or record that simply is not in the plant's data. That is the caller's mistake, not a service failure, so it must not reach /Ecotrace/EnviaCorrelacionamentoAbate and must not add an entry to the log. The reconcile command reads that log, so a bogus entry there would later look like a correlation whose record went missing. The check therefore has to run against the plant database before the service call and before logging. The lot is checked first, then the record within that lot.

The test should cover both cases with their exact messages: "o lote de abate 999999 não existe; nada foi enviado." and "o registro de abate 999999 não existe no lote 900; nada foi enviado." Both must give status 2. After both runs it should assert that no request went to the correlation endpoint and that the log is empty. Lot 900 with record 5001 is probably the fixture's existing pair, which is why 900 serves as the real lot when the record is the bad one.